When a document is built anew, loaded from a file, or restored, the channel grid window comes up, but the keyboard focus does not land on its current cell. Typing goes nowhere, or the cell's text is not selected for replacement. The user has to click into the grid first. Escape in the grid is also swallowed even when nothing is being edited, so the window does not close the way other windows do. The grid should be ready for typing on its current cell right away, and an idle Escape should close the window.

Today the grid's focus-in handling in eventFilter calls m_grid->FocusReturned() and runs Sync(true) only when that call reports that an editor was entered. If the editor was already open, for example because the window manager activated the window after the grid was built, FocusReturned reports nothing new. Sync is then skipped and the cell's editor never takes the focus. Nothing lets the controller say "put the user on the current cell" after it builds, loads or restores a document. So I'll add a public FocusCurrentCell on ChannelGridWindow and have the controller call it at those points.

FocusCurrentCell first makes the grid's QMdiSubWindow the active one in its QMdiArea, if it isn't already. That needs the QMdiArea include. It then calls FocusReturned under a BusyScope and runs Sync(false). Under a busy scope again, it picks the widget that should own the focus: m_textEditor for EditorKind::Text, m_listEditor for EditorKind::List, otherwise m_view. The focus goes straight to that widget rather than through the table. If it passed through the table first, the focus-in path would run and drop the selection of the box's text, which typing is meant to replace. If the text editor gets the focus and the grid says EditorAllSelected, I call selectAll so the selection is shown. When the cell already has the focus, I leave it alone, so a repeated call does not disturb the cursor.

In the eventFilter I stop relying on FocusReturned's return value. Instead I call Sync(true) whenever an editor is open after FocusReturned, so an editor that was already open also takes the focus.

For Escape, TableKey now returns whatever PressKey returns instead of always true. A key the grid ignores then travels on to the window, which closes. The grid test pins this down. After the second Escape has selected the text again, a third Escape on an untyped cell must return Ignored. The cell text, the current column and the row's shown value must all stay unchanged. The controller-side tests should also check that the focus lands on the grid's cell after a load or restore.